Each benchmark program keeps its own copy of the timing code: stopwatch arithmetic over steady_clock or QElapsedTimer, a median helper, a best-of-N loop, and in one case CPU-time accounting. The copies have already drifted apart, for example in whether an empty sample list is handled. The timing and median logic should live in one place that every benchmark uses, including the encoder benchmark that times child processes. That way the reported numbers mean the same thing from tool to tool, and new benchmarks stop copying code.

The encoder benchmark times each child process by hand. In runChild it records a steady_clock start before fork, waits with wait4, and turns the elapsed duration into seconds for Measure. It also defines a file-local median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benchmarks each carry their own versions: QElapsedTimer in the thumbnail and zip tools, a best-of loop in the bundle reader, and a Timing struct with rusage-based CPU time in the zip tool. That duplication is the cause of the drift.

I'll add a shared BenchTiming.h in a bench namespace. It provides a Stopwatch with seconds(), median over plain doubles and over Timing, timeOnce and timeRuns. The encoder only needs the stopwatch and the double median. I'm not moving runChild's fork/wait4 logic into the header because it is specific to this tool, and peak memory still comes from wait4's rusage. The stopwatch has to be created before fork so that process start-up is still counted, which matches what happens now. The chrono include and the local median go away. The algorithm include probably stays for other uses in the file, which still needs a check.

bench::median has to behave like the local version: sort a copy, take index size/2 (the upper middle for even counts), and return 0 for an empty vector. The totals for "ours" and "theirs" depend on that. A small test should check median on odd, even and empty inputs, and that Stopwatch::seconds grows monotonically. The zip, thumbnail and bundle benchmarks get switched to the header at the same time.